The practice settings file keeps the loop, trainer, count-in and markers, but not the hearing tools: the tuning offset, the channel choice, the focus band and centre cancel. When a practice file is saved and opened again, those are lost and have to be set up again by hand. They should be saved along with the other tools and come back when the file is opened. A file saved without them should open with the music unaltered.

Right now collectPracticeTools fills in the loop, trainer, count-in and markers from the practice tools. applyPracticeTools sets the markers, then returns early when the settings hold no loop, trainer or count-in. PracticeSettings is gaining optional tuningCents and hearing fields. The reader and writer for the keys are being done in the settings-file code. What remains here is to connect them to the controller's HearingTools. When saving, I write tuning only when it is nonzero, and hearing only when it is not neutral(), so a file with no hearing change stays as it was.

When loading, I apply before that early return. Otherwise a file holding only a tuning would never reach the engine. I also apply every time, with 0 cents and a default HearingSettings as the fallbacks, and do not skip when the keys are missing. Without that, a file with no keys would keep whatever the previous song had. controller_.hearingTools() may be null, so I check for that on both paths. Tests should cover three things: a round trip of tuning and a custom focus band, a file with no keys resetting hearing that was active, and a neutral state writing no keys.